Every HTTPS connection our HTTP client opens hands libcurl the full built-in root bundle plus the extra CA file as one PEM text, so the certificates are probably parsed again on each connection. I want them decoded once when the client is made and reused for every connection. A connection should trust exactly the built-in roots and the extra file, and nothing else. An extra CA file whose PEM block holds garbage should fail client creation with the network error kind, as a missing or non-PEM file does today. The suites that start a test world should also share that setup rather than repeat it.

Today `make_http_client` copies `builtin_root_certificates()` into `ca_blob`. When `extra_ca_file` is set, it adds a newline and whatever `read_pem` returns. `read_pem` only checks that the file opens and contains the "-----BEGIN CERTIFICATE-----" marker. Each easy handle then gets a `curl_blob` pointing at `ca_blob` with `CURL_BLOB_NOCOPY` through `CURLOPT_CAINFO_BLOB`, and `CURLOPT_CAPATH` is cleared. That avoids copying the text, but the TLS backend is probably still handed raw PEM for every new connection and parses a bundle of well over a hundred certificates each time. It also means a block with a valid marker and a broken body gets past `read_pem`. It would only fail at the first request, with an error that points away from the settings.

I want one object that loads and decodes the certificates once at client creation and can configure any easy handle. `Impl` will hold it as a `shared_ptr<const TrustedCertificates>`, and the handle setup will end with `trusted->apply_to(e)` in place of the two setopts. The loader takes the extra path, where an empty path means built-in roots only. It returns `std::expected` with a `CoreError`, so `make_http_client` simply forwards the failure. Moving this into its own header also lets me take `read_pem` out of the client file, along with the includes it used (`<fstream>`, `<sstream>`, `<cerrno>`). The object should also expose `certificate_count()`, so a test can check what it decoded without opening a TLS session. I'd rather decode here than keep passing a blob and rely on some libcurl-side caching. Caching behaviour varies by backend, and the count would be invisible to a test.

Edge cases for the loader: the file is missing, the file has no PEM block, and the file has a PEM block whose body decodes to something that is not a certificate. All three must give the network error kind, so the existing unreadable-file test gains a third file with a marker and a bogus body. It also matters that the built-in roots keep being the only base. The system folder and bundle must stay unused, which is what clearing `CAPATH` did, so `apply_to` has to carry that over.

For the tests, one test counts the PEM markers in `builtin_root_certificates()` and in the world's CA file. It asserts a sane floor (more than 100 roots, at least one extra). It then checks that `certificate_count()` equals the roots alone for an empty path, and roots plus extra with the file. Another test checks trust per connection rather than per client. It runs three rounds of a freshly made trusting client and a default-settings client, with two requests each. The trusting requests must succeed with the expected body. The refused ones must fail with "certificate" in the message. The content server should have counted six hits on `/docs/hello.txt`.

Separately, every fixture that needs a world repeats the same `TestWorld::start`, `ASSERT_TRUE`, `world_` member pattern. I'll move that into a CRTP base, `testing::WorldSuite<Derived>`, which reads a static `scenario()` from the suite and owns `world_`. Fixtures with their own `SetUp` call `WorldSuite::SetUp()` first and return on `HasFatalFailure()`. That covers the HTTP post, fetch, catalogue and catalogue-command suites. If the world ends up shared across a suite, I still need to confirm that per-path counts don't leak between tests, since the new test asserts exactly six.

While running tests in parallel, the temporary-file write-back test can see its dirty pages flushed by another process's sync. I'll make it write up to five megabyte chunks until dirty pages show, then assert that some did.